The tree's per-area icons load lazily. The first time an area of a given kind is opened, its picture file is read from disk on the window's thread, and on a slow or busy disk the window freezes at that moment. All the icons should be ready before the user starts opening areas, each still read only once.

Today CProgram::ImageIcon caches one QIcon per path in a never-freed static hash, so each file is looked up once. But it builds the entry only when that particular image is first asked for. Also, QIcon(path) probably defers the actual file read until the icon is painted. Both delays mean the disk read lands at the first open or draw of an area, on the GUI thread. I want every picture read up front, at the first call, which probably happens as the tree is built at startup.

The fix stays with the same static, leaked hash, keeping the existing comment's point that pictures must not outlive the application. On a miss for the requested path I loop over all entries of kFiles and insert any that are missing. Each one is wrapped as QIcon(QPixmap(path)), which forces the decode right away instead of handing QIcon a lazy file engine, and that needs the QPixmap include. The bounds check on image still returns an empty QIcon for out-of-range values. value() returns a null icon if something goes wrong. A test should pin down that after one call all paths are cached, and that repeated calls return icons whose cacheKey matches.